The key preview for a window sometimes swallows a real key press. When a new key event happens to reuse the previous event's memory address and reaches a widget that is an ancestor of the last receiver, it is taken for the old key still travelling up and is never reported. Repeated keys can be lost this way. Each new key press should be reported exactly once, and a key bubbling up through parents should not be reported again.

Today eventFilter reports a KeyPress on a widget in window_ unless it judges the key to be "travelling". That happens when the event pointer equals lastEvent_ and the receiver is any ancestor of lastReceiver_. Qt builds key events on the stack, so two separate presses can share an address. The test allows any ancestor, so a fresh press can be mistaken for the old one. That can happen when focus moved up, or when the press is first delivered somewhere higher. The pointer test can't be trusted by itself, so I need a marker for where a new key starts.

Every press starts either with a ShortcutOverride or with a KeyPress delivered to a non-widget object, the top-level window. On either of those I clear lastEvent_ and let the event pass on, which stops any match across keys. I also tighten the travelling check to receiver == lastReceiver_->parentWidget(), because an ignored key moves up exactly one parent at a time. Tests should check two things: pressing the same key twice reports it twice even if the address is reused, and one ignored press that bubbles through several parents reports only once.